Posting constraints through the FD driver costs more than it should, and its timing report is unreliable. Every global posted builds temporary containers, strings and atom lookups even though most postings name only a few variables. With timing on, reading the clock around every native call takes a noticeable share of the very time it measures. The comment on native_seconds also describes the driver's own time, while the value is the time spent in natives and queries. I want posting to be cheaper and the native-time figure to be accurate and described correctly, with search results unchanged.

Today `call` and `slow_path` read the steady clock before and after each native call or `QX_query` when `timing` is set, and add the difference to `native_seconds_`. Natives are called very often during search, so two `now()` calls per native become a real part of what is measured. The header comment also says the figure is the driver's own time, "total less the natives and queries", but the accumulated value is the natives and the queries themselves. I will rewrite that comment to say what the value holds.

For the clock I plan to count time-stamp counter ticks around each call in `native_ticks_`, which takes only a few cycles to read. `native_seconds()` stops being an inline getter. It converts the ticks at the rate observed between a fixed origin and now. The origin is a static recorded the first time it is used, and the driver constructor touches it so the interval starts early. If no ticks have passed since the origin, the rate is zero, to avoid dividing by zero. I prefer this to calibrating at startup or keeping a cheaper system clock, because it needs no fixed frequency and it gets more accurate as a run goes on. The intrinsic header ties this to x86, which probably needs a look if other targets are built.

The posting path is the other cost. `post_global` takes a `std::vector<arg>`, and `posted` holds a `std::string` key, copies the `susp_each` vector, and keeps `xs` and `suspended` as `std::vector<int>`. I will make `post_global` take a pointer and count of `arg_view`, which refers to linear terms and ranges instead of owning them. A thin `post_args` keeps the vector-based form for callers such as the hook that posts `scalar_product`. `posted` will point at the key and at the key table's `susp_each` instead of copying them. That is only valid if those rows outlive the posting, which they should because they are static spec data, but I will check. `xs` and `suspended` become a small inline buffer of 16 ints that spills to a `std::vector` when it fills. Its copy operations are deleted, because `data_` points into the object itself and a copy would alias the wrong storage. `grow()` has to copy the inline contents over before switching `data_`.

`build_set` will take a pointer and length, so `new_var_ranges` can pass `r.data()` directly instead of building a set template first. Key atoms are cached per driver in `key_atoms_`, keyed by the row pointer, so each key's atom is looked up once. This relies on the solver keeping those atoms registered, so the cached tagged values stay valid. I also add `int_term` so that integer parameters outside the small range become bignums instead of being assumed small.

Other call sites of `post_global` and `build` with a `std::vector<int>` need to move to the new signatures. The foreign-call changes elsewhere (passing term arguments by reference, the single-step unify for outputs) are separate speedups that land alongside this one.

Tests should check that search results are identical before and after. They should cover a posting with more than 16 attributed variables so the spill path runs, and parameters beyond the small-integer range so `int_term` makes a bignum. With timing on, `native_seconds()` should be non-negative and no larger than the wall time of the search. A driver created twice should reuse the same origin.